Page drawing and the print settings window both work directly on the one shared, mutable program state. A page draw quietly advances the disk number inside that state, and the settings window writes its edits straight into it, even when the user then cancels. This makes it hard to see what a print actually depends on, and hard to set up a print in tests without building the whole program state. I want drawing to take only the print job and the label artwork, and to report how the page ended and where the run now stands, so the caller decides what to keep.

Right now `LabelPrinting::drawPrintPage(surface, state, artwork)` takes the whole `ProgramState` and returns a bool. While it draws a run it reads the print mode, label origin, start position, copy count, frame and cut-outline flags, and numbering settings from that state. It also writes `nextDiskNumber` back into it as a side effect. The zone lines that drawing reads come from `ZoneLines::split(zones, state)`, which stores them in `ProgramState` too, so the artwork is only half of what a label needs and the other half sits in the global state.

Because everything lives in one object, any caller can change anything, and the only sign that a page moved the numbering on is a changed field. The settings dialog has the same problem from the other side: it holds `ProgramState&` and edits it live. I want to split things by what they mean. The job itself becomes a `PrintRequest` with a `run` part (mode, label origin, start position, copy count, numbering flag and style, next disk number) and a `layout` part (frame, cut outline, spacing). The split lines move into the artwork as `LabelArtwork::lines`, a `LabelLines` that `ZoneLines::split` fills, so the artwork carries everything the label looks like.

Drawing then takes `const` input and returns a `PageEnd`. Its `ended` flag replaces the bool, and it also records where numbering got to. A separate `carriedOn(run, page)` produces the run for the next page. I prefer this to having drawPrintPage take the request by mutable reference, which would only shrink the global state without removing the hidden write. Keeping the step explicit lets the caller choose whether to apply it. The dialog follows the same idea. It takes `const PrintChoices&`, and `ask()` returns an optional request that is empty when the user cancels, so a cancel no longer leaves half-applied edits behind. The dialog's `autoNumberingShown` short becomes a `numberingTicked` bool. The "settings loaded" check becomes an empty `loadedName`, which falls back to `defaultSettingsName()`.

The edge case to watch is cancellation. When numbering overflows at 32767 the page is cancelled, yet the run still has to reflect the labels already drawn. The overflow test expects the next number to be 32767 after a cancelled page that printed 32766 and 32767. So `carriedOn` must apply what the page reports even when `ended` is false, and the test fixture should always carry the run on. A page that ends normally should leave the next number at the start value plus the copy count.

In this test file the fixture holds a `PrintRequest` instead of `ProgramState`. `setZoneText` splits into `artwork.lines`. `drawPage` draws, carries the run on, and returns `page.ended`. Each field assignment moves to `request.run` or `request.layout`. The icon test, which calls drawPrintPage directly, checks `.ended`. The test that compares against freshly split lines builds a bare `LabelLines`. Other places still need updating: the dialog's tests read results through `h.choices()` instead of the live state, the settings save/load tests use `settings.filePath` and `settings.layout`, and the real print path probably needs to apply `carriedOn` between pages and store the final run.

The tests should pin down that drawing depends only on the request and the artwork. They should check frame and cut marks per layout flag, the icon placement, that the label positions follow the start position and copy count, and the numbering texts with the number afterwards. They should also cover the overflow case, where the page cancels, is never ended, and still advances the run to 32767.